Bridge command handlers, open_url_command among them, take raw JSON and pick fields out by hand. A missing or mistyped argument surfaces in each handler differently, or as a thrown exception. Handlers should receive arguments already checked against a declared shape, so every command behaves the same way.

Today open_url_command takes a nlohmann::json and reads the URL with args.at("url").get_ref<const std::string&>(). That throws when the key is absent or is not a string, and every handler that reads arguments repeats this lookup its own way. The dialogs code even carries its own text_or and flag helpers. I want each command to take a typed argument struct, declared in bridge_handlers.hpp, that is filled in before the handler runs. Here that is OpenUrlArgs with a url member, so the handler becomes a field read. The url_refusal check and the open_url callback stay as they are.

The other handlers move to their own structs at the same time: menu, store, secrets, plantuml and dialogs. Optional fields such as plantuml's dark become std::optional. Where the JSON gets decoded into these structs, and how a malformed payload is rejected, still needs a look. A test should send a call with no url, or a non-string url, and check that it gets a rejection rather than an exception. It should also check that a refused URL is still rejected with the url_refusal text.